VELTRANE_GROUP only takes effect on the kernel-object files. The file that lookUp opens and creates under the machine root keeps whatever mode and group it was created with. Members of the configured group can then open events and sections but fail on that shared file. New files under the root should all follow one rule: owner only by default, or owner plus VELTRANE_GROUP when that group resolves.

Right now the mode-and-group logic sits in applyAccess, in the kernel-objects file's anonymous namespace. It resolves VELTRANE_GROUP with getgrnam_r, fchowns the descriptor to that group and sets 0660. If the variable is empty, the group is unknown or the chown fails, it sets 0600. lookUp in the other file cannot reach it. I would rather expose this one function through kernel_objects_internal.h as platform::detail::applyAccess than copy it, so both paths keep the same rule. In lookUp I can tell a fresh file by an fstat size of 0, so I only apply access then. A populated file keeps whatever an earlier creator gave it. The call comes before the flock loop, and applying it twice is harmless.

For the test I want the documented behaviour pinned on the object files. With the process's own group from getgrgid, Event::create should produce an event file with mode 0660 and that gid. This works without privileges because fchown to one's own group is allowed. With a group name that does not exist it should fall back to 0600. The test must unset the variable afterwards. A similar check for the lookUp file probably belongs in its own tests.